Several test files each carry their own identical helper that runs a SQL statement on a connection and collects every row as a list of text columns. I want that logic in one shared test-support place, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `rows(db, sql)`, which walks a `platform::Recordset` from `db.Execute(sql)` until `Eof()`. For each row it turns every field into a string with `Fields(i).toString()` and builds a list of `QStringList`. Another test file has the same body word for word, and its `value()` helper sits on top of it. I'll move the loop into the testsupport module as `queryRows`, next to `createEmptyDatabase`. The header then needs `QList` and `QStringList` included, plus a forward declaration of `platform::Connection`. A reference parameter lets me avoid pulling in the full platform header.

I'm keeping each file's local `rows` as a one-line forwarder rather than rewriting every call site. That keeps the change small, and callers like `value()` stay untouched. The behaviour has to stay exactly the same: same row order, every column included, an empty result when there are no rows. The existing tests that compare `rows()` output should pin that down without any new test.